The parameter codec no longer keeps a struct with one named member per editor control. Loaded values now live in a per-field table, so the layout check must stop relying on that struct. The public layout check also takes nine positional integers plus a locale, and they are easy to pass in the wrong order. The window and the parameter-list check should describe a layout the same way and reach the same verdicts as before. Missing LAYO, LPRO or LMAX must still behave as they do now.

Today `validateParams` calls `unpackParams` to get an `EditorValues`. It reads `ledMaxCnt`, `layout`, `ledProto` and the stripe and matrix counts from that struct. It then passes ten arguments into an internal `validate`. The public `validateLayout` is only a thin forwarder with the same long argument list, except that its `stripeCountMax` is a plain `int`. The internal version takes `std::optional<int>`. The rule itself is short. For the matrix layout, the LEDs per module must not exceed the protocol's stripe maximum, and the module total must not exceed the capacity. Any other layout index is checked as a stripe: count times channels against capacity.

The codec now exposes `FieldValues`, indexed with `at(v, FieldId::...)`, and `loadParams` in place of `unpackParams`. Since `EditorValues` is going away, this file has to be rebuilt on the new model. I could simply swap every `v.member` for an `at()` lookup inside `validateParams` and keep the positional signatures. That leaves the real weakness in place: eight layout numbers travel as bare ints in a fixed order, both here and at every caller. Instead I want one small value type for the layout: the layout index, the stripe count and channels, the four matrix numbers, and an optional stripe maximum. It gets a factory that builds it from a parameter list. `validateLayout` then takes that value, the capacity and the locale. The private `validate` and the public forwarder merge into one function, and the anonymous namespace closes before the new code.

The factory keeps the missing-tag rules explicit. If LAYO is absent, the layout is -1, and -1 falls through to the stripe check. If LPRO is absent, `protocolLimits` gets -1, which probably returns nothing, so there is no per-module limit. The stripe maximum is optional in the public type now, so the window could also omit it; that is worth checking where the window builds its call. The field values come back as `int64_t` and I narrow them to `int`. The loader's bit widths should keep them small, and `product` still does its arithmetic in 64 bits.

The capacity needs care. It is not part of the arrangement, because the window supplies it separately. In `validateParams` it used to come from the loaded `ledMaxCnt` field. I'll take it directly as `int(findParam(params, "LMAX").value_or(0))`, the raw word read as a signed count, which matches what the window does. Absent LMAX still gives 0. I should confirm that `findParam` returns the word as an optional, since that is how I'm using it here.

Callers of the old positional `validateLayout` must move to the new type. The window is probably one of them and still needs a look. In the tests, a small `check` helper can brace-initialise the arrangement in the old argument order, so the existing cases stay readable and keep their expectations.

The tests should pin down several things. The stripe-versus-capacity results must be unchanged. A missing layout must still check as a stripe and ignore the matrix counts. The per-module message must come before the capacity message, with locale-formatted numbers. On the list side, I want cases where LAYO, LPRO and LMAX are each missing. One of them should be a matrix with no LPRO, which must skip the per-module limit.